Under FFTW_ESTIMATE, small grids of two or more dimensions and small one-dimensional cosine or sine grids are split line by line in every call, which adds overhead where there is little to parallelise. One-dimensional cosine and sine FFTs also run slowly through one-thread line plans. Per-call threading should start only at 2^16 values, so small FFTs stay on the plan's own plan. Large cosine and sine grids should be faster, and the header comment should describe the behaviour accurately.

Today, with FFTW_ESTIMATE, every grid of two or more dimensions and every one-dimensional cosine or sine real-to-real FFT runs in the caller's OpenMP team, using one-thread FFTW plans made for the call and applied line by line. Any other FFT uses the plan's own FFTW plan. That plan has the team size from init time, and it is single-threaded below 2^16 values. So small multi-dimensional grids pay for per-call planning and a parallel region they cannot use well. I mean to apply the same 2^16 threshold to the per-call path, so small grids go through the plan's own plan as other small FFTs already do. For one-dimensional cosine and sine grids, the per-call path becomes a complex FFT of half the period instead of a line-based real-to-real plan. That gives the team a single large transform to work on.

The header comment has to change to match, with the threshold first and the two per-call forms after it. I still need to check the dispatch code to be sure the threshold uses total grid values in the same way the "fewer than 2^16" rule for the plan's own plan does. Tests should cover grids just under and just at 2^16 values in one and several dimensions, and compare the half-period complex route for cosine and sine against the plan's own result. Odd and even lengths need care for the half-period mapping.